Several hook entry points still carry names built from raw stat, state, class or skill numbers, such as MrvnIn_ApplyStat141DamageBonus. Readers cannot tell from these names what the hooks do. They should be named for their game meaning, here the deadly-strike damage bonus, with patch sites and behaviour left unchanged.

The combat hit-site test maps each bridge entry point to the exact module offsets where its patch record should land. Among them, MrvnIn_ApplyStat141DamageBonus is expected once, in D2Game at 0x3A730, as a RetargetToBridge. The "Stat141" part of the name gives the stat number but not what the stat means, and to a reader the bonus it applies is deadly strike. I am renaming the hook and its bridge across the project in one sweep: the stat-153 damage clear, the state-21 stun shortening, the class-991 charger hooks, the state-list-150 summon check, and others. This makes the naming more consistent, though numbered names such as IsStateIdInList148 and Class704SkillRuleHook remain.

The test only needs its reference switched to MrvnIn_ApplyDeadlyStrikeDamageBonus. The offset and patch kind stay exactly as they are, because this is purely a rename. The declaration, definition and patch row that name the bridge have to change together with it, or the build breaks. The test's job remains pinning the record to its single site, so a rename that loses or duplicates a site still fails.